Two things in the exercise switching and limit display fall short. First, when the user switches to an exercise that offers a clef choice, the clef they picked for that exercise's clef group is not restored. The display does not come back the way they left it. It should return to the stored clef, with the clef menu showing it checked, and fall back to the double clef when nothing valid is stored. Second, while an answer is being timed, the time-limit label keeps showing the full limit. It should count down the seconds that remain.

Today ApplySwitchActions only enables or disables the clef actions. The five clef actions are enabled for the naming exercises, and Action_Clef_Text is enabled only for exercise 10. Nothing re-applies a clef when switching. The stored preference sits in ProgramSettingsRec.ProgressionDisplay, one entry per clef group, holding the Tag 1..6 of the chosen clef action. kClefGroup maps exercises 0..12 to groups 0..3, and 0 means there is no clef choice. I want an ordered table of the six clef action names, indexed by Tag minus one, so a stored value turns straight into an action name. The header should also declare it for tests. After enabling, for an exercise with a nonzero group, I check that action and execute it, so the exercise receives the clef exactly as if the user had picked it. Executing the action rather than setting some state directly keeps one path for applying a clef.

Reading the stored value needs a guard. I'll add ClefChoice(group), exposed through IExerciseKernel, that returns a value from 1 to 6. Groups outside 1..3 give 1. Text-only (6) is valid only for group 3, the progressions. Any other value, including 0 or a value from a damaged or old settings file, gives 1, the double clef. That keeps the array index in range.

In UpdateLimitLabels the time text always formats TimeLimitSeconds. While Timer_AnswerTimeLimit runs, its Tag holds the remaining seconds, so I use the Tag then and the full limit otherwise. The Tag is meaningful only while the timer runs, so checking TimerRunning matters.

Tests should cover several points. Selecting each exercise with a clef choice should execute exactly one clef action, the stored one, and mark it checked. Exercise 4 should run no clef action. Out-of-range values should map to the double clef, and a stored 0 should give Action_Clef_Double on switching. The label should read the Tag only while the timer runs and revert to the limit once it stops.